A fresh server with no master key set and no Google sign-in warns that no device can connect, so the operator has to make up a sync token by hand before anything works. I want an opt-in setting, CREATE_TOKEN, that makes the server generate the key itself on first start. The key should be stored where only its owner can read it and should never appear in the log.

Right now, if cfg.syncToken is empty and no googleClientId is set, startup only prints the warning about neither SYNC_TOKEN nor GOOGLE_CLIENT_ID and carries on. I will add a createToken field to Config and a CREATE_TOKEN entry in the settings table, parsed with parseBool like the other booleans. In main, when createToken is set and syncToken is still empty, I create dataDir if needed and generate the key with randomToken(32) from crypto.h. I write it plus a newline to dataDir/sync-token.txt, then put it in cfg.syncToken so the existing checks see a key. I use ::open with O_CREAT | O_EXCL and mode 0600 rather than std::ofstream. That way the file is owner-only from the start instead of being chmod'ed afterwards, and an existing file is never overwritten.

I treat a failed open or a short write as fatal, returning 1 after naming the path. If a file already exists, say from a previous start, the O_EXCL open fails and startup stops. The operator then has to load that key as the sync token or delete the file. The log gets only the path, never the token. Tests should pin down: mode 600, the token ends with a newline, an existing file makes startup fail, and an explicit SYNC_TOKEN means no file is made.